The selection history keeps its current state as one flat vector. Every one-item change in the middle of a selection of around 10^5 items shifts every later pointer. Recording such changes should not cost time proportional to the selection's length. Undo and redo must still restore every earlier state exactly.

Today `state` is an `Items` vector. `record` indexes it with `state[at]` and `state[oldSize - 1 - common]` and uses iterator arithmetic to build the step and copy renumbered objects back. Splices go through the relocating splice, so a change near the front of a long selection moves every later pointer. I'm changing `state` to a chunked list of `SnItem const` pointers. A splice then moves one chunk plus one start per later chunk. The chunked list has only bidirectional iterators, so `record` has to walk a `stateHead` and a `stateTail` alongside `head` and `tail` instead of indexing. It copies renumbered objects with `overwrite(at, head, tail)`. `isSame` and `isEqualRange` become templates over the list type and the other iterator. `resynchronise` notes liveness from the selection instead of from `state`. The direct include of the relocating splice header goes from the .cpp.

The edge cases are an empty state, where `begin()` equals `end()`, and splices that cross chunk boundaries or grow a chunk past twice `kChunk`. Steps still hold flat `Items`, built from the walked iterators. A test should select more than one chunk's worth of shapes (1,300 of 1,400). It should remove shapes from anywhere, append, reorder and change the primary shape. It should then check that every state returns on undo and redo, and that branching after half the undos keeps the earlier states.